The window test checks the Save action's icon only with `isNull()`. That check can't fail, because an icon built from a resource path that names nothing is still not null. The test should instead confirm that the icon actually draws something, so that a missing or misnamed icon resource is caught.

Right now the window test asserts `EXPECT_FALSE(window.m_save->icon().isNull())`. A QIcon made from a file name counts as non-null even when that file is absent from the resource bundle. So if the catalogue named a wrong icon path, or the icon resources weren't linked into the test, this test would still pass. I want a check that asks the icon to produce a 32x32 pixmap and then looks for at least one pixel with non-zero alpha. That check belongs in the shared GUI test environment as `guitest::IconRenders`, because the start-up resources test has the same weakness with its window icon check.

In this file, the only changes are including `guitestenvironment.h` and swapping the assertion for `EXPECT_TRUE(guitest::IconRenders(...))`. The helper is worthless unless it can fail, so elsewhere a test should pin down that it returns false both for an icon built from a path that names nothing and for a default-constructed QIcon.